The audio callback currently works on the same filter objects that the host's other threads reconfigure. It recomputes the low-frequency and equaliser coefficients every block, and it runs the post-matrix set's filter objects directly while a parameter change, a set switch or a rate change may be rewriting them. The audio thread can then see a half-applied program or a half-redesigned filter.

The audio side should instead run on complete settings that are handed to it whole, and it should never design, allocate, lock or wait. Changes made during playback should fade in smoothly. Changes made while the host is stopped should apply at the next block.

Today `processReplacing` copies the four inputs to the outputs sample by sample. It then calls `setFreqs` and `doFilter` on each `lfFilters[c]` and `setParametersOctaves` on each `eqFilters[c]`, followed by `CMitRegFilter::doFilterParallel`. It loads `capGains` and `outGains` into `abMatrix` and runs it. Finally it calls `doFilter` on every filter of `postMatrixFilters[coincidenceFilter]` and zeroes non-finite samples.

Meanwhile `setParameter`, `SetCoincidenceFilter` and `setSampleRate` write the same members and filter objects from whatever thread the host uses. `SetCoincidenceFilter` calls `prepareSet` before switching the index, on the theory that a block starting meanwhile still runs the old set. That does not hold: `setSampleRate` redesigns the selected set in place, and nothing orders the control writes against the audio reads. There is also design work inside the callback on every block.

The code suggests two easier fixes, and I reject both. Taking a mutex in `processReplacing` would let a slow redesign stall the audio thread. Preparing sets more carefully before switching leaves the shared-object problem untouched. So I split the processor into two sides.

The control side is serialised by a recursive mutex held through a `CControlScope`. The scope also installs the message sink and counts nesting depth. When the outermost scope ends with `settingsDirty` set, `publishSettings` designs a complete `CEngineSettings` and hands it over through the exchange. That covers the LF shelf and both high-pass sections as coefficients, the single equaliser band, the matrix factors, and the selected set's design. The recursion matters for `setProgram`, which calls `setParameter` many times: the whole program goes out in one hand-over.

Getters such as `getProgram`, `GetCapCompFilter`, `getParameterDisplay` and `GetPostMatrixLatency` also take the lock. `curValues` become atomic values so that a plain read stays well defined.

The post-matrix sets are the hard part. `kindOf` sorts each channel into one of four kinds: pass-through, convolver (`CFFTFilter`), recursive (`CIIRFilter`), or equaliser (the 2-band EQ, the 3-band EQ, or `CMitRegFilter`). An `LFFilter` inside a set is treated as pass-through. Because the audio side must not allocate, the constructor reserves memory per set for the kinds that set uses via `chain.addSetMemory`.

`buildSetDesign` fills a `CPostSetDesign` for one rate. Convolver channels that `designsLike` an earlier channel copy its response instead of redesigning it, which is why `CFFTFilter` and `CBSplineFilter` gain that comparison. Equaliser channels get bands, and every other channel gets identity bands and unity output gain. `numBands` rises to the largest equaliser in the set.

Designs are cached per set and rebuilt only when the rate changes. The old design may still be in use by the audio side, so it goes to `retiredDesigns` and is freed only once `exchange.mayBeReading` says it is no longer read. Set 0, or an empty set, designs to nullptr.

Fades are decided by stamps. A stage's stamp is bumped only when its on/off state changes, or when it is on and its design bytes differ. Retuning a switched-off stage therefore causes no fade. `setSampleRate` still refuses non-finite or non-positive rates. It now bumps `rateEpoch` and defers the set design to the hand-over instead of calling `prepareSet`, so the chain restarts from empty memory at the new rate.

A new `resume` calls `chain.restart()`, so whatever was set while stopped applies at once at the next block. The non-finite guard and the aliasing-safe input copy leave this file; I need to confirm that `CSignalChain::process` keeps both.

Tests should pin down several things. Output after a suspend/resume restart should match direct processing for the LF, EQ, matrix and each set kind. A program change should never be seen half applied. A rate change should redesign the selected set. Switching sets should fade rather than click. Retired designs should eventually be released, and non-finite output should still be cleared.